The language table lives in global state: one shared JSON table and one current-language name that every window reads through free functions. Tests have to reset those globals by hand between cases, and no code can hold two tables at once. For example, it cannot compare English with Russian without one replacing the other. The language table and its name should belong to an object that the main program owns and hands to the windows that show translated texts. Tables held by different objects must be independent, and an object must be able to forget its table.

Today the language code keeps its table in `LangJSON`, a global unique pointer to an `ordered_json`, and the name in the global `CurrentLanguage`. Both appear to be declared in `core/common.h`. `GetLangText`, `LangTextOr`, `LoadLanguageText`, `LoadLanguageFile` and `LoadBuiltinLanguage` all read or write those two. The lang tests start each case with `LangJSON.reset()` and `CurrentLanguage.clear()`. The video viewer tests reset `LangJSON` in cleanup. Every test that loads English and then Russian destroys the first table to see the second.

The cause is simply that the table is program-wide state instead of data with an owner. I want a class, `TLanguage`, that holds the `ordered_json` table and the name as members. It offers `Text`, `TextOr`, `LoadText`, `LoadFile` and `LoadBuiltin`, plus `IsLoaded`, `Name` and `Clear`. The lookup logic stays exactly as it is: an absent table, a non-object table, missing or non-object "Items", or a non-string entry all give an empty string. The key is `std::to_string(n)`, so "07" is never found for 7. `LoadFile` keeps its BOM handling and its rule that a missing file changes nothing and returns true.

I could keep the globals and wrap them, or pass a pointer around. Either way, "one table per program" would remain an accident of the code. An owned object makes the ownership explicit: `main` holds the program's one, and windows take a reference in their constructor. That is why `TfVideoViewer` now takes the language alongside its owner widget. I delete copying, because a window's reference should always see later loads and a copy would silently diverge. The header only needs the forward declaration from `nlohmann/json_fwd.hpp` for the unique pointer. So I declare the constructor and destructor out of line and define them as defaulted in the source file, where the full json type is complete. The full json include moves into the source file, and `core/common.h` is no longer needed there or in the lang test.

There are edge cases to keep. A failed `LoadText` must leave both table and name untouched. The name is assigned only after parsing succeeds, and it is set to empty when "LanguageName" is absent or not a string. `Clear` must reset both the table and the name, so that `IsLoaded` is false, `Text` is empty and `TextOr` falls back to the design text again.

Beyond this file, every caller of the old free functions has to change, and so does every window that displays table texts. The video viewer test already changes to own a `TLanguage` and pass it in. The main window, the other dialogs and `main` still need a look, to see where they read `LangJSON` or `CurrentLanguage` and how they will receive the reference. The old globals in `common.h` should go away once nothing uses them.

In the lang test, a member `m_lang` replaces the globals, and `init` calls `Clear`. The existing cases translate one-to-one. I add two tests. One shows that tables are independent: load English into a local object and check that `m_lang` is still empty. Then load Russian into `m_lang`, check that each object answers its own `MenuFile` text, clear the English one, and check that Russian survives. The other shows that `Clear` forgets both table and name, and that `TextOr` returns the loaded text before clearing and the design text after.